The native-stack check runs on every coroutine resume and every nested call, but it is an out-of-line function call even when the answer is the usual "plenty of room on the same thread". This costs time on a hot path. The common case should be as cheap as the two comparisons it really needs.

Today native_stack_low lives in the source file. It reads the frame address and compares it with the cached bounds of the last thread that asked, which are valid because the GIL is held. Only if the address falls outside those bounds does it load the thread_local bounds, fetching them once through pthread, and copy them into the cache. The check itself is cheap, but callers such as enter_nested_body, which I also want to inline, still pay a call for it. I'll move StackBounds and the cached last_thread_stack into a detail namespace in the header. The header gets an inline native_stack_low that makes the range check and floor comparison there. Only the thread-switch path, native_stack_low_on_new_thread, stays out of line, because it touches the thread_local and pthread.

I'm not inlining the thread_local, because access to it can be slow and the slow path is rare. The edge cases don't change. The cache starts zeroed, so the first call on any thread takes the slow path, where high is zero. The low bound is inclusive and high is exclusive. The frame address is now the caller's inlined frame, which is at most as deep. Tests should pin down that a second thread gets its own bounds, and that deep recursion still raises RecursionError before the stack overflows.